Loading a saved filling merges it into whatever the window currently holds. Fields the file leaves out keep what was typed since the window opened, and the private-individual check box is never saved. A company filling can then load as a private individual, or carry a stray birth place. A load should show only the saved filling, with unsaved fields as at start.

At present the load command hands `declaration()` to `LoadFilling`, and `loadedDeclaration` writes the file's values over that copy. Every field the file does not mention keeps its live value. The check box kind is also not among the saved kinds, so the private-individual state is never written or read back. The header's wording, "the current declaration", matches this behaviour. I'm renaming the parameter to `base` in `LoadFilling` and `loadFileContent` so the name says the caller chooses the starting point. The caller builds a fresh `Declaration` and copies over only the PrivateIndividual check, because a filling saved before check boxes were stored has no such line. I prefer this to clearing fields inside the loader, which would hard-code a notion of "reset" in the format code.

The format code also has to save a check box as "1" or "0" and load it, ignoring an empty value. The test should pin down one case. A company filling, saved with the box cleared, is loaded into a new window where a birth place has been typed. After the load the box is cleared, the birth place is disabled and empty, the birth date is disabled, and the page prints without a birth date.